When the desktop app can't write its history store, nothing tells the user, so they may later find a hole in the availability record without warning. The panel's status area should say so plainly, in the form "History is not being saved: <reason>", with no button to press. If settings also fail to save, that line should come first and the history line second.

The panel already builds its status lines through texts::panelStatusMessages from a texts::PanelStatusInputs, and settingsSaveError already yields a settingsNotSaved message. The history the desktop app keeps, which the check tool now reads with --history, has no way to report a failed write. I want a historySaveError input that yields a historyNotSaved message reading "History is not being saved: " followed by the reason. I'm not adding a new kind of banner, because the existing message list already gives ordering, actions and wording checks. panelStatusAction should return nothing for this kind. There is no copy path or retry to offer, and retrying blindly would probably just fail again.

Order matters when both fail. Settings are what the user actively edits, so settingsNotSaved goes first and historyNotSaved goes last. A dedicated test should pin down two things. With only the history error there is exactly one message, with the exact text and an empty action. Adding a settings error makes two messages, settings first and history last. The data-driven panelStatusMessages cases probably need the new kind added to their table too.